The launch test that checks a captured run builds its launch hooks with only the hide and show callbacks. The hooks struct now has one more member, so this initializer leaves it out and probably trips a missing-field warning. The test should set every member and keep checking the same behaviour.

In CapturedRunShowsTheWholeOutputAndLogsWhenAsked, LaunchHooks is brace-initialized with two lambdas that push "hide" and "show" into events. The struct has gained a further member. Leaving it out of the braces still value-initializes it, so the run behaves the same. The likely cost is a missing-field-initializers warning, which fails the build if warnings are errors. I add an explicit empty {} as the third element. I could use designated initializers instead, but that reads unlike the positional style used here, and it depends on the language level, which I still need to check.

Passing an empty member only works if LaunchGame checks that the hook is set before it calls it. I need to confirm that in the launch code. The test already pins this down: events must be exactly hide then show, so an unset third hook must add nothing and must not crash. Other places that aggregate-initialize LaunchHooks probably need the same fix.